The rules for where a record's path lies in the stores, what limits it must meet, and how large a path buffer must be are written out again in each reader and writer. Each copy can drift from the others. All of them should share one definition, so that every place reads records the same way.

OldStores::HoldRecord sizes its stored and folded buffers as kMaxPathBytes + 1. It works out the path offset by hand, as offset widened to qint64 plus textLen. IsCopyableOldRecord repeats the limit checks: a negative field, a path over kMaxPathBytes, or a total over kMaxRecordBytes. FoldedStoreReader and the snippet layout code each carry their own copies too, and one uses a local kPathBufferSize. I am moving RecordPlace and ReadRecordPlace out of the index list reader into common/index_format.h. It gains PathOffset, Length, IsWellFormed and IsWithinLimits, so the widening to 64 bits happens in one place.

In HoldRecord I keep the order of checks the same. IsCopyableOldRecord runs first, so when the path is read the place is already known to be within limits, and the buffers can use the shared kPathBufferBytes. The old local OldRecord struct goes, and Find now fills a RecordPlace. The ReadRecordPlace test sits in the list-reader tests, so it probably needs to move next to the new header. It should still pin down the field parsing, including ";;" inside a path, overflowing numbers and empty fields. I also want a test that PathOffset does not wrap near the 32-bit limit.